When the disk fills up (or a write otherwise fails partway), the engine can leave a truncated note XML or other saved file where a complete one should be, overwriting a good copy. Saving should either produce the whole file or leave a clear error.

Today both GravarTexto and the gravar lambda inside AnexarProtocolo open the destination directly with trunc, stream the content, and check the stream state. That destroys the old file before anything is written. The check also comes before the stream is closed, so a failure that only surfaces when the last buffer is flushed goes unnoticed. A full disk therefore leaves a cut-off file under the real name, and we may not even raise. I want one shared routine, declared in the header beside AnexarProtocolo, that both call sites use. It creates the parent folder when there is one. It writes to the name plus ".tmp", closes explicitly, and checks the stream. Only on success does it rename over the target.

If the write or the rename fails, the routine deletes the temp file and throws the same "Erro ao salvar o arquivo" message as before. Using the error_code form of rename keeps that failure inside the same path. With this routine the old content survives any failed write. A test should probably check that a successful save leaves no .tmp file behind and that the content is byte-exact.